Building the detail activity report is slower than it should be on large or damaged logs. Lines shorter than a full time field, or with only a few digits there, go through the general numeric parse, and every line is checked for blankness in a roundabout way. The report should pick exactly the same lines as today, blanks skipped and time windows unchanged, but get through such logs faster.

Right now BuildDetailReportQVT checks every line with QStringView(line).trimmed().isEmpty() to skip blanks. Then timeValue reads characters 5 to 8. It takes its digit shortcut only when the field is exactly four ASCII digits. Anything else, including the empty field of a line of four characters or fewer and a partial field like "93", falls through to qv::Val(line.mid(4, 4)), which builds a substring and runs the general parse. On a log with millions of short or odd lines, that fallback is the common case, not the rare one. So I am dropping the size check: any field made only of ASCII digits, of any length from zero to four, is summed directly. An empty field sums to 0. That should be what Val gives for an empty string or a short run of digits, but I want tests to pin it down rather than assume it. For the blank test I am using a small helper that asks whether every character isSpace. It returns as soon as it meets a non-space, so most lines are decided by their first character. It should match trimmed()'s notion of blank, since both rest on QChar::isSpace.

Keeping Val as the fallback for non-digit fields leaves the sign, decimal and far-out-of-day handling exactly as before. The tests should add cases that cross the new shortcut: "ab" outside a 1 to 24 window, "001 " inside 0 to 0, and "001 93" inside 0 to 1 but outside 1 to 1. The test comment should also note that fewer digits, or none, count as their number.